The solver methods of the sparse-solver service are being built for real, so the "method is not built into this server yet" status is going away. The service-object tests still contain a case that calls KS30ADX, KS30BDX, KS30CDX, KS20ADX, KS20BDX and KS20CDX and expects each one to report that pending status without logging. That expectation is no longer true, and the test will stop compiling once the status is gone. The test file should drop that obsolete expectation and keep building and passing against the implemented methods.

The test PendingSolverMethodsReportTheirStatus runs six solver calls from a table of std::function lambdas. For each call it fills a 21-entry INFO with 77 and then checks three things: INFO(1) equals kStatusMethodPending, the rest of the method's INFO length is zeroed, and the entries past that length stay untouched. It also expects KS21ADX, KS20_PIVX and KS21BDX to return S_OK and the log to stay empty. All of this describes stub methods.

The methods are now real, and their outcomes differ. kStatusMethodPending is removed from the service header, and calls now go through the call protocol with stored-data tracking. On a fresh object with no analysis, the KS30BDX calls, KS20BDX calls with JOB 2 or 3, and solve calls are refused with kStatusNoStoredData. For the service's own statuses, the class comment says only INFO(1) is written, so the "zeros up to infoLength" check would be wrong even with a new constant. A refused factorization also still logs its line, which contradicts the empty-log check.

I could rewrite the test around the new statuses, but it would mix unrelated behaviours, since each method now has its own conditions: stored data, family, dimensions, IQ range and workspace readiness. Those are better pinned by focused tests of the refusals and the INFO handling. So I delete this case outright rather than patch its constants. SetConfigRecordsTheProcessIdOnlyWhereCollected, which precedes it, keeps its closing solver->Release().

The <functional> include served only this test's lambda table, so it goes too. I still need to check whether <vector> and <string> are used elsewhere in the file before touching them; <string> clearly still is. The replacement coverage should pin down several behaviours: KS30BDX before any KS30 analysis sets INFO(1) to kStatusNoStoredData and leaves the other INFO entries as sent, the queries return RANK = 0 or NZPVT = 0 in that state, and a refused factorization still logs. Whether those tests already exist elsewhere needs a look.